Every generator run re-reads, re-merges and re-checks every output file, even when neither the inputs nor the output tree have changed since the last run. A rerun over an unchanged tree should instead see that nothing moved and repeat the last run's report cheaply. It must never miss a hand edit, a replaced file or a link placed in the tree.

Today TFolder can read, write, remove and list entries, but it has no cheap way to tell whether a name changed since the run last touched it. So the writer has to re-read every file. I want a per-name stamp that the writer can record for every file it reads, writes or removes, and for every base it trusts through KnownUnchanged. A later run then only compares stamps. The stamp never follows a link and carries existence, folder-ness, size, modification time, status-change time and inode or file index. Modification time alone is not enough, because a program that copies times could fool it. The change time and the id catch a file renamed over the name.

A link gets a stamp with -1 times, which no real file or folder produces, so whatever a link leads to is never taken as unchanged. A name that is missing returns the default stamp and does not raise. On POSIX that means ENOENT or ENOTDIR. On Windows it goes through the existing Missing check. Both platform files need the implementation, and on Windows the times are 100-nanosecond ticks rather than nanoseconds. Tests should show that a touched file, a rewritten file, a file renamed over the name, a new entry in a folder and a link swapped in each change the stamp. They should also show that an untouched file keeps its stamp across two calls.